After switching the application's language (German, say), the main window still shows some text in English. The IP connection group's title, its "START IP"/"STOP IP" button, the "Listen on Port:", "Connections", "Account" and "Log Connections" captions, the status panel's line captions and OK/FAULT text, the event lists' column headings and the "close all the connections" refusal notice all ignore the chosen language. These should follow the selected language like the menus and the connection setup window already do. Otherwise a localised install looks half-finished to operators.

In the IP connection group's constructor, every caption an operator reads is built with QStringLiteral. That covers the group box title "IP Conection", the START IP button, the Log Connections checkbox and the three grid labels. The lambda connected to IpServerToggle::serverStateChanged also swaps the button text between two literals. A literal never passes through the translator, so a loaded German catalogue has nothing to hook into. The same pattern shows up in the status panel captions, the OK/FAULT label, the event list headings and the IpServerToggle refusal message.

For widgets the fix is to wrap the visible strings in tr(). That works because these classes are QObjects and take the class name as the translation context. The object names ("IpConectionGroup", "StartIP", "Log_Con", "PortEdit" and so on) must stay QStringLiteral. Tests and other code look widgets up by those names, and they are identifiers, not text. The odd spelling "Conection" in the title is kept as the source text, because changing it would orphan whatever translation entry already exists for it. The button's STOP/START lambda also needs tr() on both branches. Otherwise it would overwrite a translated caption with English the first time the server state changes.

The refusal text is trickier. It lives in a namespace-scope const QString, which is initialised before any translator is installed, so tr() there would freeze it in English. I'm turning it into a static function on IpServerToggle that calls tr() each time. TxLink's selfTestUnanswered duplicates the same English sentence, so it should call that function instead and keep a single source string. The event list headings are stored in the model and may be built early. For those I'd mark them with QT_TRANSLATE_NOOP under a fixed "EventLists" context and translate in headerData. The model then keeps English and returns the translated heading whenever a view asks. I still need to check that fastHeadings() gets the same treatment.

One edge case is that text set once in a constructor won't change if the language switches at runtime. That looks acceptable, since the test's flow suggests a language change takes a restart. The translation catalogues will also need entries for the new source strings in each context, and that still needs a look.

The test should start the monitor with German selected. It should check that an existing translated caption appears, that the status panel's ComLabIP label reads "IP-Netz", and that the SIA list's heading at section 2 comes back as "Konto". Between them, those cover both the tr()-in-widget path and the deferred heading translation.